In the register window tests, the helper that acts on the entry window polls forever. If the window never opens, or an assertion fails while it is open, the modal dialog stays up and the test hangs until the runner's timeout. The wanted outcome is a quick, clear failure with the window closed.

Right now whenEntryWindowOpens starts a 5 ms QTimer. The timer waits until the active modal widget is an frmNewEntry that is also the active window, then runs the action once. There is no deadline. If the window never appears, nothing fails the test. If a QVERIFY inside the action returns early, the dialog stays modal and exec() never returns. The message dialog test already had a better watcher, whenShown. It fails after a patience period, rejects or closes whatever is left open, and reports a window still open after its action. That watcher is being moved into a shared header, modalwindows.h, as test::whenShown. So I route this helper through it. The print-check tests and the graph window helper switch to it as well, instead of each keeping its own polling loop.

One difference needs a check. The old loop here waited for isActiveWindow(), while the old message-dialog whenShown only required the window to be the active modal widget. The graph helper passes a second readiness predicate, isDrawn. Whether the shared version accepts such a predicate, and whether it also waits for activation, still needs a look. If it doesn't wait for activation, key clicks on the entry window could go astray. The focus-return filter elsewhere is probably meant to make activation reliable. A test should pin down three things. A failed check inside the action closes the entry window. A window that never opens fails the test. The add flow still completes.